The dense volume octree build reads every surface cell's corners twice. It scans the samples once to find the cells whose corners straddle the level. It then reads all eight corners of each of those cells again through the field to get their sign masks. On large volumes there are millions of surface cells, so that second reading is a costly and needless stage. The build should read the samples once and take each leaf's sign mask from that scan. The leaves must stay exactly those that sampling the capped field would make, including where a cap box's faces fall among the samples.

Today `DenseBuild::run` works in two passes. `surface_cell_codes` scans the volume brick by brick. For each brick, `scan_brick` fills `rows`, with one bitmask per row of lattice points along x, indexed y + (side + 1) * z, and bit x set when that point is below the level. From those bits it marks the mixed cells and pushes their codes. `fill_masks` then runs a second pooled stage over all the codes, in `kLeavesPerTask` chunks. It builds a `LatticeReader`, evaluates all eight corners of each cell through the field's capped values, and assembles the mask. If any mask comes out 0 or 255 it returns false, and `run` gives back `std::nullopt`.

That second pass recomputes bits the scan already holds. At an open point the field's value is its sample, because interpolation with weights one and zero returns a finite sample unchanged apart from the sign of a zero, and a zero's sign does not change "below the level". The cap leaves a value below the level exactly where it already was, which is what `BoxCap::keeps_below` says. At any other point the capped value is not below the level, and the scan's row bits already encode that. So the row bits are the field's own signs. The agreement check can never fail under the build's conditions, and the eight-corner reread per leaf is pure overhead. That is also why `run` returns an optional at all.

I will have `scan_brick` emit the mask alongside each code. Corner i is dx + 2 dy + 4 dz. Its bit is the bit at x + dx in the row for (y + dy, z + dz). Taking the low two bits of the rows at r, r + 1, r + stride and r + stride + 1, each shifted down by the cell's x, and packing them at bit offsets 0, 2, 4 and 6 gives the mask directly. The row stride should be side + 1, matching the `rows` layout. I considered keeping the reread as a debug assertion or tightening the reader. But the argument above holds by construction, and a mixed cell's mask is non-trivial by definition, so the check adds nothing.

`scan_bricks` will collect codes and masks in two `RangeParts`, keyed by the same task index, so that after joining `masks_` lines up with `codes_`. It will write both members directly instead of returning a vector. `fill_masks` shrinks to installing the `LatticeReader` in `tree_.lattice_value` and setting `recordless_leaves`, because extraction still reads corner values through the reader. `run` returns `Octree` directly. Callers that unwrap the optional need a look, and the header comment describing the dense build should say the signs come from the scan. `kLeavesPerTask` goes away, along with the "sampling the volume's surface cells" stage and its "volume leaves" progress count.

Several edge cases need care. Negative zero must not flip a sign. Samples read at open points are finite, so NaN cannot reach a bit. The cases most likely to break the equivalence are caps whose faces fall among the samples the scan reads, where the cap decides the sign or lifts a below-level value. The existing test uses a box flush with the volume at the origin, which probably never exercises that.

The test should check `lattice_value` against `capped_at` at every lattice point of the tree, sized by the depth. It should add cases where the box sits inside the volume at an offset corner with depth 3, with and without negation, so that cap faces cross sampled points. Ideally it also confirms that the tree's leaf count matches its node count and stays nonzero.